The wave bank check hangs when one of the sample files is a FIFO that nobody writes to. A device node can keep it reading forever. Any non-regular file that fails to open gets a vague "cannot be opened" message unless it is a folder. The check should never wait on such a path, and it should say plainly that the path is a FIFO, a device, or otherwise not a regular file. A sample whose data chunk claims more bytes than the file holds is also loaded silently today. It should be reported as damaged, with the claimed and actual sizes, and it should still play what it has.

MmioFile::Open uses fopen and only rejects folders, so a FIFO blocks in the open itself. The underlying open is changing: it becomes non-blocking, it keeps only regular files, and on rejection it clears errno to zero. Walk can rely on that. A nonzero errno means a real open failure and keeps the strerror message. A zero errno means the path was refused for its type, and I look that type up with std::filesystem::status, which does not block on a FIFO. Then I map directory, fifo, character or block, and anything else to their own messages. I don't want to probe the path by reading from it, because that is exactly what would hang.

For truncation, Walk already clamps dataSize_ to chunk.cksize or the remaining bytes. The only existing report of this is a suffix on cause_ when CheckSound ends in NoSound. I build one sentence naming the claimed size and where the file ends. I attach it to cause_ in the NoSound case, as before. When there is no fault, I put it in a new damage_ string, so the file still loads and the damage is still named. If the sizes match, I return early. The header gains a Damage() accessor and a member. CheckWaveFile then reports damage as a problem whose sample still plays.

A test should make sample 7 a FIFO under an alarm, and sample 8 one byte short. It should expect "is a FIFO, not a file" at once. It should expect a damaged message that starts with "is damaged: its data chunk claims", marked as playing, both from checking and from loading. It should also confirm that sample 8 renders audible output.